The namespace that holds the move make/unmake helpers is called make_inline, which describes how the code is compiled, not what it does. It also keeps its own private piece-row function and a table of bitboard pointers that duplicate row logic found elsewhere. Rename the namespace so it says what it holds, drop the duplicated row mapping, and keep search and perft behaviour exactly the same.

Right now the make/unmake header defines Row(), which takes the count of trailing zeros of the piece code masked to 0xFFF. It also defines a board_of array of twelve member pointers, where the king rows point at the queen boards only to fill the slots. CastleRook goes further and hardcodes rows 3 and 9, and the en passant branch hardcodes 6 and 0. I am replacing all of this with the shared ManRow and man_boards mapping through a small BoardOf accessor. That gives one place that says which row belongs to which piece. Asking ManRow for W_ROOK or B_ROOK, instead of writing the literal, makes the castle code show its intent. I am not keeping make_inline as an alias, because a second name would let callers drift. Instead I am renaming the namespace to make_unmake and updating every qualified call.

Every call site has to follow the rename. That covers MakeLegal, SearchNode and the two unmake paths in Quiesce in this search file, the perft CountLeaves helper, and the Table::MakeMove, MakeMoveUndo and UnmakeMove wrappers with Promote in the .cpp. Other callers probably exist, and a project-wide search is needed. The important edge case is that ManRow must give the same rows as Row did, with White pawn through king as 0 to 5 and Black as 6 to 11. The king rows of man_boards must also never be written. Perft node counts from the standard positions should stay identical, which pins this down.